The scripted fake engine that the session tests run on is more lenient than the real filter graph. When the sample grabber's input was never connected, the fake still lets the session render the grabber's output pin, so the tests expect diagnostic sequences that the real program would never produce. Such a grabber has no audio type, and the real graph refuses to render it. The fake should refuse in the same way, and the expected diagnostics for each injected failure should match what a user would actually see. The fake also belongs with the test support code, not the product sources.

Today FakeGraph::Connect rejects a connection only if either pin already has a peer or the directions are wrong, and then copies the output's types to the input. FakeGraph::Render rejects only an output pin that already has a peer, then hangs a new audio renderer on it. Neither one looks at whether the pin carries audio or belongs to a grabber. So after a failed Disconnect, a failed grabber EnumPins or a failed Connect, the grabber's output pin still renders cleanly in the fake, and the table in EachDiagnosticAndWhatFollows stops after the Connect failure. On the real graph a grabber whose input is unconnected has no audio type to offer. Rendering it then fails with 0x80040218, so the program reports one more line.

I don't want to add one more special case inside Render. I'd rather give the fake a small description of each pin: its direction, whether it is connected, whether its filter is in the graph, whether it offers audio, and whether its filter is the grabber, the audio renderer or something else. The connect and render rules then decide from that description. When the grabber's input connects, the negotiated type also goes to its output pin. That is why Render fails in exactly these cases and not after a successful connect. The new renderer's input should carry the output's types as well.

The test expectations change in three places. Graph.Disconnect gets a render failure after the 0x80040204 connect failure. SampleGrabber.EnumPins gets one after the null-pointer connect; I should check that the grabber's output pin is still found there, since only the input search is expected to miss. Graph.Connect gets one after its own failure. Cases where the grabber never exists, like Engine.CreateFilter, keep their lists. Because the fake header now lives in test support, the session test and the other tests include it as "fake_engine.h". The engine header comment should point there too.